A run can only take its satellite orbits from precise orbit files. It should also work from broadcast navigation files alone. Any satellite that has no usable broadcast ephemeris at some epoch of the common span should be dropped, with a line in the listing saying so.

Today there are two copies of the same date formatting. The listing code has a private `calendar` that puts a space between date and time. A separate tool has a `timeText` that puts a 'T' there. Both round only the seconds field after `mjdciv`, so 59.6 s prints as "60" without carrying into the minute, hour or day. I want one public `calendarText(t, separator)` declared next to `mjdOfGpsTime`. It rounds by adding half a second to the time before splitting it, so the carry reaches the minute, hour and date. It then builds hours, minutes and seconds from the whole seconds of day. Both callers switch to it.

For broadcast runs, the orbit declaration gains `epochsWithoutRecord(sat, start, stop, interval)`. It counts the epochs from start to stop inclusive, with a tiny tolerance on the last one, at which `chooseRecord` finds nothing. A non-positive interval counts none. The run stage uses this count to delete those satellites and write a listing line for each, so no epoch hits a missing record later on. I am also keeping two cached expansions per satellite, because the two receivers' epochs differ slightly. Tests should pin the rollover at 23:59:59.6 into the next date, both separators, and the inclusive epoch count including a zero interval.